The "tip of the day" and help browser commands do nothing today; they are left as empty placeholders in the application object. Choosing either should open its window: the tip modally and the browser normally. Users currently get no feedback and no help.

Right now the Program class declares showTipOfTheDayModal and showHelpBrowser inline with empty bodies. A comment says those windows come with other work, so every caller silently does nothing. The tip and browser forms exist now, so I can wire them up the same way the other windows are handled. Each form is reached through an accessor that creates it lazily into a unique_ptr member and passes the Program by reference, as form4() and form5() do. I'll add tip() and browser() that way, with m_tip and m_browser members and forward declarations in the header. Creating on first use keeps startup cheap and keeps one instance per program, rather than building a fresh form on every call.

showTipOfTheDayModal calls Show(true) so the tip is modal, and showHelpBrowser calls plain Show(), matching showPasswordPrompt. The .cpp needs the two accessory headers. Alongside this, the tip probably needs a PictureBox control and Label captions that turn "\r\n" into "\n". A test should check that repeated calls return the same instance and that the tip opens modally.